Instruments built from sound-effect voices are always rendered at a fixed 22050 Hz, and the instrument source offers no way to change that. Some voice-made samples would sound better at a higher rate, and others would be smaller at a lower one. Authors need to set the sample rate per instrument in the source, with out-of-range values reported as a clear error on the line where they appear. Instruments that do not set it should keep the 22050 Hz default.

Right now VoiceSample relies on a file-level constant kVoiceRate of 22050. It renders the voices into a stereo buffer at twice that rate, mixes down to mono, and decimates by 2. It then passes the same constant to RemoveDc, FadeEnds and Tune. Because all four uses depend on one value, I can replace the constant with a per-recipe field, rate, defaulting to 22050, so existing instruments render the same as before. Scaling a fixed-rate sample afterwards is not an option, because the render, the DC removal, the fades and the tuning relative to pitch all have to agree on a single rate. The 2x oversampling and the decimation factor stay as they are. Once the field exists, the constant has no users and can go.

In ParseInstrumentLine I add a "rate" key that works like "pitch": it takes one number and checks it. The range is 4000 to 44100 inclusive, and anything outside it throws SourceError with "rate must be 4000..44100". Since ParseNumber accepts fractional values, a non-integer rate gets through. That is probably fine, because Tune takes a double. Tests should check three things. A voice instrument without "rate" produces the same sample as before. Setting "rate 11025" roughly halves the sample length and still tunes the pitch frequency to C-4. The values 3999 and 44101 are rejected, while 4000 and 44100 are accepted.